The confetti burst test checks more than what a player can see. Besides the pixels read back from the window, it counts the triangles each draw produces and insists on exactly twelve per particle in a single draw, even after every particle has shrunk to nothing. That ties the test to one way of drawing and to a GL query the test context may not handle well. The test should check only visible behaviour: nothing drawn while inactive or before the first update, coloured cubes after it, straight flight, shrinking to nothing, and a bad particle count drawing nothing.

The fixture's `render` helper clears the window, wraps `emitter.draw()` in a `GL_PRIMITIVES_GENERATED` query, stores the result in a `triangles` member, reads back the buffer and returns the number of lit pixels. The test then uses `triangles` in several places. It adds it to the lit count for the inactive emitter and for the emitter built with a bad count, so both must be zero. It expects `12u * kCount` once the emitter is switched on but not yet updated. It expects the same count again after the lifetime runs out, where the comment says all instances are still drawn. The test name and the file's opening comment both describe a single instanced draw.

The trouble is that the triangle count describes how the emitter draws, not what it shows. Twelve triangles per particle is one cube mesh drawn once per instance. Expecting every instance to be drawn even when all scalings are zero makes that behaviour look required, when it is only how the code works today. An emitter that skipped dead particles, or drew them some other way, would fail with nothing on screen having changed. The query also adds a GL feature the render tests otherwise do not need, and how well every test context supports it probably still needs a look. Either way it does not belong in a check of visible output.

So I am dropping the query and the `triangles` member. `render` goes back to clearing, drawing, reading back and counting lit pixels, and its comment now says only that it returns the lit pixels and keeps the image. I considered keeping the count just for the inactive case, where zero draws is a clean fact. But the pixel check already covers what a player sees there. The `GL_CURRENT_PROGRAM` check after `glUseProgram(0)` also stays, and it still shows that an inactive emitter does not bind its program. That is enough without the query.

The assertions change to match. The inactive and bad-count cases become plain `EXPECT_EQ(render(...), 0)`. Since `render` returns an int, they compare against `0`, not `0u` as the unsigned sum did. The two `12u * kCount` expectations go away. The comment after the lifetime runs out keeps only "nothing is left", because the zero scaling check and the zero lit pixels are the real facts. The top comment says "the instanced draw" without "one", and the test comment drops the twelve triangles per particle.

The test name has to change as well, since "DrawsInOneInstancedDraw" would now promise something the body no longer checks. I am renaming it to `BurstFliesStraightShrinksAndDrawsOnlyWhenActiveAndUpdated`, which is what the pixel checks cover.

Everything else keeps its coverage. The test still requires no pixels while inactive and none after switching on but before any update. It still checks that lit pixels appear after `update(0.05)` and saves the PNG for a person to look at. The velocity scatter checks and the per-particle zero scaling past the lifetime stay, and so does the clamp that keeps a negative life from giving a negative size. The stderr message for `-5` particles still has to appear, and the test still ends with no GL error. The test should still lock down that an inactive or unupdated emitter leaves the window black, and that the current program is untouched when inactive. How many primitives the emitter draws is left to the emitter.